The ball-set test for the game's libraries reads "TEXTURES.SET" with its own small parser, written to imitate how the game reads the list. That copy can drift from the real reader. When it does, the test can pass on lists the game would reject or misread, or fail on lists the game accepts. The test should check the lists exactly as the game sees them: every expected variant and flag should resolve, through the game's own loading, to a record in the right library whose number discs and colour table are present, whole and readable.

Today the test keeps its own line reader, ReadSetLines. It stops at the first line shorter than two characters, skips lines starting with "/", and splits each line into five fields at "," or ";". It also keeps the untrimmed last field. The test then asserts several quirks of the game's reader by hand. The flag field must be longer than two characters, because the game's integer reader takes a field of two characters or fewer as 0. The third field must be non-empty, because lines without it are dropped. These are claims about the game's parser, restated in test code. If the real reader changes or I have described it slightly wrong, the test keeps passing while checking the wrong thing.

The game already has the reader. CTextureSet::LoadTextureSet walks the libraries named in g_astrBallSetLibraries and produces CTextureSetRec entries with m_strName, m_nValue, m_strLibrary and the field strings. The better test feeds the real game libraries into that global, loads once, and looks records up. The parsing quirks then come from the game itself rather than from my reading of it. I can drop the hand-written flag-length and third-field assertions. A line the game would misread simply won't produce a matching record, and ASSERT_FALSE on an empty m_strName catches that.

For setup I fill g_astrBallSetLibraries from BallLibraries(), turned into full paths with GamePath, and call LoadTextureSet on a local CTextureSet. Then I clear the global with RemoveAll so later tests don't inherit the list. If the load ever throws or a test aborts before RemoveAll, the global would leak. That needs a look, but the clear comes straight after the load, before any ASSERT. I also need the includes for foundation/LibraryLists.h and render/TextureSet.h, and I can drop <sstream>. I should still check that <cstdlib> and <algorithm> are used elsewhere in the file before removing them. I leave them in for now.

Matching a record takes care. The loaded list merges all libraries, so the same variant name and flag may appear in several of them. I match on name, value and library together. m_strLibrary is a full path, so I compare its tail against "/" plus the expected library name with ends_with. A bare suffix check without the slash could match a longer file name that happens to end the same way. If several records match, the loop keeps the last one. That should do, since each library should hold one such line.

Once I have the record, its m_strField4 names the colour table and m_strField2 names the discs. The existing FindIn lookups stay as they are: the colour table must be 27 bytes and equal STANDARD_COLORS for flag 1, and the discs must load into an SBallTextureSet. I should confirm which CTextureSetRec fields hold the discs and the colour table. The old parser had them at indices 1 and 3, and I am assuming Field2 and Field4 are the second and fourth fields.

The test should pin down that, for each entry in s_aSets, the game's own loaded list contains a record with that variant and flag from that library. It should also confirm that the record's referenced resources exist and are whole. It should not keep separate assertions about field widths, because the real reader now enforces them.